The single-depth point solver depends on process-wide state. It writes its strains into global result blocks, reads its options from a global setting, keeps its recent-solution memory in a function-local static, and solves ahead on a thread count passed per call. Because of this, two independent runs cannot live in one process: a benchmark and a program run, or two projects, would share results and caches and step on each other's options. Callers have to reset the global options when they finish. I want every run to own its options, results, caches and recent solutions, with nothing leaking between runs.

Today RESPPOINT reads its options from CurrentSolverOptions(). It remembers the last few bit-identical calls in a static RecentSolutions reached through Recent(). On a hit it copies the stored strains straight into the global REHABSTRX.pointStrainX and REHABSTRY.pointStrainY. Before solving it trims the caches with the free TrimRunCaches(). SolveSingleDepthsAhead takes a thread count and fills that same static memory. Every caller therefore shares one memory and one options setting. The benchmarks show the cost of this: they call SetSolverOptions before running and must remember to restore SolverOptions{} afterwards.

My fix is to thread a session object through as the first argument, the same way RESPMULTI is getting one. The session carries options, the REHABSTRX/REHABSTRY records, the run caches and a slot for the single-depth memory. RecentSolutions becomes a SolverState subclass. It is created lazily in session.singleDepth, so the session type does not need to know about point-solver internals. Recall now writes into the records it is handed, not into globals. I also drop the thread-count parameter from SolveSingleDepthsAhead and let the session supply its threads. That way the solve-ahead and the later RESPPOINT call cannot disagree about where results live. The other option would keep globals behind a mutex or a thread_local. That still ties runs to threads and keeps the reset-afterwards burden, so I reject it.

The header comments need to say "of the session" for both the result records and the "last few calls" memory, because the recall window is now per session. Solve-ahead entries have to land in the same session's memory that RESPPOINT later consults. A key is only meaningful within its own session. With runCaches off, nothing is recalled and solve-ahead still does nothing.

Every caller of RESPPOINT and SolveSingleDepthsAhead has to change, including the analysis loop and the benchmarks. RunVelmo now takes options directly. Tests should check three things. Two sessions solving different moduli keep separate results. A repeated call in one session returns bit-identical strains without re-solving. A solve-ahead followed by RESPPOINT in the same session matches a direct solve bit for bit.